When someone turns the desktop's Reduce Motion setting on or off while the app is running, motion that is already going keeps doing what it decided when it started. The notch dot keeps pulsing, the welcome mock keeps glowing in a pulse, and the notch card's highlight keeps stepping. It should work the other way too: these should stop or resume right away. Anyone who turns on Reduce Motion needs it to apply immediately, not on the next launch.

Today the clock only answers `reduceMotion()` when asked. Motion that starts later asks and so behaves correctly, but a pulse or stepping highlight already running never hears of a change. The workspace reports the change through its `reduceMotionChanged` signal, but nothing passes it on. I could connect each animating object to the workspace directly, but those objects only know the clock. So the clock itself should carry a notification. `MotionClock` is abstract and has no QObject base in this header, so I'll add a small QObject holding a `changed()` signal and keep it as a member. I'll add `announceReduceMotionChanged()` so test fakes can trigger it. I'll also add `follow(Workspace&)`, forward-declared here, which wires the workspace signal to the announcement.

Each holder then reacts on its own terms. The capsule pulse has to remember whether it is wanted at all, so that a stopped pulse does not come back when Reduce Motion turns off. When the pulse stops, it should draw the dot whole once. The mock restarts its glow, but only if it is glowing. The notch card stops its timer, or resumes stepping if it is visible. Tests should pin down that `follow` announces exactly once per change and that the clock then reports the new value, and also the pulse's stop, restart and stays-stopped cases.